Pruning old backup copies, and cleaning up after a failed copy, work by path and follow links. If an entry in the backups folder that looks like a copy is really a link to some other folder, the program may delete data files outside the backups folder. A copy cut short because the program was killed also stays behind forever as a stray partial folder. Backup folders should also get the mode set by [Datos] Permisos= in KVAPP.INI. Only real copy folders holding nothing but our files should ever be removed.

Today `removeCopy(path)` builds the list of our file names and their `-journal` names, then lists the folder through `QDir`. If every entry has one of those names, it removes each entry and then `rmdir`s the folder. `list()` asks `entryList` for `QDir::Dirs`, and that includes links to folders. So a link named like a copy gets listed, and `prune` hands its path to `removeCopy`, which deletes the files in the folder the link points to. The check is also done on names only: an entry with the right name could be a link or a folder. And the check and the removals each resolve the path again, so what gets removed need not be what was checked.

I want removal to work on an open folder, not on a path. I will open the copy with `openat` and `O_NOFOLLOW | O_DIRECTORY` relative to an open root. I will list it through `fdopendir` on a `dup` of the descriptor, because `closedir` closes the one it gets. Each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` and must be a regular file with one of our names. I will remove the files with `unlinkat` on the copy's descriptor and the folder with `AT_REMOVEDIR` on the root's. Checking `isSymLink` before the old path-based calls is the obvious alternative, but it still resolves paths again afterwards. A small move-only RAII wrapper keeps the descriptors from leaking. The root itself is opened with `O_NOFOLLOW` too, though the backups folder may be a link to a stick or another disk. In `list()` I add `QDir::NoSymLinks`, so a link is never shown as a copy. `prune` opens the root once and removes nothing if that fails.

Abandoned `.partial` folders need cleaning, but a folder another program is filling right now must be left alone. I will mark that with an `flock` on the reserved folder, held for as long as the handle lives. The lock belongs to the open file, so it survives the rename that publishes the copy. Before reserving, `removeAbandoned` removes every `.partial` folder whose stem matches the copy pattern and whose lock it can take without waiting. This leaves a race: another program's cleanup can remove my fresh folder between my `mkdir` and my lock. So after locking I check `st_nlink > 0` and try the next name if the folder is gone. When my own copy fails, I call `removeCopy` without the busy check. `flock` taken on a second descriptor would conflict with my own lock, even within one process.

For modes, I create the root with `permissions::makeFolder` and the reserved folder with `permissions::makeNewFolder`. The latter has to fail when the folder already exists, like the old `mkdir`, so two programs in the same second still get two folders. The copied files' modes are probably set by whatever fills the copy and the data layer. That needs a look.

Edge cases: a copy holding anything foreign, a subfolder, or a link is kept whole. An unreadable listing counts as "not ours". Journals are allowed. The loop of up to 99 names stays as it is.

Tests should cover several cases. A link named like a copy, pointing at a folder of our files: it is not listed and `prune` leaves the target intact. A copy holding a link named like a data file keeps the link's target. A stale `.partial` folder disappears at the next copy. A `.partial` folder locked by another holder survives. The folder and file modes should follow KVAPP.INI.